The results code (the watch list and the viewer) reaches into the command-line layer to check watch names and to read stamps from file names. It even uses the CLI's failure exception as a yes/no answer. The viewer should not depend on the CLI. Watch-name checking and stamp parsing should live in a shared place that both can use.

Right now WatchNameProblem calls cli::CheckWatchName inside a try block and treats a caught cli::CliFailure as "not a valid name". That means this file has to pull in CliOptions.h and CliWatch.h just to get a boolean. The viewer window and the folder listing also call cli::StampOf, and the listing keeps its own copies of the "vormla-" and "changes-" prefixes. Using an exception for a plain check is awkward, and it ties the GUI to CLI internals.

The shared run-level header (run/WatchFolder.h) exposes IsWatchName, StampOf and the prefix constants. I switch to those and return the Japanese message when IsWatchName is false. The message text stays the same. Other callers that used cli::StampOf also need to move over, and the CLI should probably wrap IsWatchName itself so the two never disagree. A test should pin down that names containing "/" or control characters get the message and ordinary names get an empty string.